When a numeric answer in the console dialogue can't be read, the run ends at once, even when someone is typing at a terminal and just made a slip. A decimal comma like "2,5" is worse: it's quietly read as 2 and the ",5" is dropped, with no warning. Messages also quote the prompt raw, tabs and closing colon included. Wanted: at a terminal, explain the problem and ask again. From a file or pipe, keep ending the run. Warn when the rest of a line holds more than separators. Name the question cleanly in messages.

Right now `read_real_answer` and `read_whole_answer` show the prompt, take a token through `read_value_token` and parse it. On failure they call `refuse_answer`, which is `[[noreturn]]` and always throws `InputError`. The token stops at a blank, comma, slash or line end, and nothing looks at what follows. So "2,5" gives the token "2", and the user never learns the ",5" was thrown away. Messages build the question name from `visible(prompt)`, which drops only the control character. The tabs, leading spaces and trailing ": " of prompts like "\t\t  Componente fixa (mm): " all end up inside the quotes.

First, the console needs to know whether answers come from a terminal. I'll add an `interactive` flag to `Console`, defaulting to false. Who sets it, probably the driver from a terminal check, still needs a look. `refuse_answer` then loses `[[noreturn]]`. When the console isn't interactive it throws exactly as before. At a terminal it flushes `out`, writes to `err` what was typed, what's expected and an example, and returns. Each reader loops: show the prompt again, read again. Throwing and catching in the caller would also work, but a plain loop keeps the retry beside the prompt and leaves non-interactive behaviour alone.

Second, the reader should return more than the token. It will return the whole line and whether the line continues past the value with anything other than blanks and commas. One case matters here. When the value ended at a slash, the rest is meant to be ignored, so `more_after_value` stays false. A leading comma or slash still means a null value and leaves the answer as it was. Blank lines are still skipped. After a good parse, `warn_about_rest_of_line` writes a warning to `err` naming the value taken and reminding that the decimal separator is the point. For reals the value is shown with `shortest_text`, which uses `std::to_chars` so the text reads back as the same double. I'm not making this a refusal. Free form allows trailing data, and "2 3" on one line may be deliberate.

Third, `question_words` strips the control column, drops tabs, trims leading spaces and trailing spaces and colons. It's public because other messages will probably name questions the same way, and `shortest_text` is public for the same reason. `visible` can now return a `string_view`. The end-of-input message uses `question_words` too.

`read_whole_answer` takes an `expected` text, defaulting to "um numero inteiro", so callers like the ellipse-level menu can say "um numero inteiro de 1 a 8". The example printed is "5" for wholes and "2.5" for reals. The real refusal text changes to "um numero de grandeza aceitavel". In the driver, the ppm component becomes a real read. The header comment should describe both the retry and the warning.

Tests should cover the following:
- Non-interactive bad input still throws, and the message names the question as "Componente fixa (mm)".
- Interactive bad input writes an explanation to `err`, re-asks, and accepts the next line.
- "2,5" sets 2 and warns.
- "2/" and "2," and "2 ," set 2 without a warning.
- A leading comma or slash leaves the value unchanged.
- End of input mid-retry still throws.
- `shortest_text(0.1)` gives "0.1".